The end-to-end case language can give a served body as gzip of some braced text, but only if the whole uncompressed text is written out or built in memory. That makes it impractical to test how the HTTP client handles a small compressed body that expands to a huge size, the kind that should be stopped by maxContentLength while it is being expanded. Test authors need a way to ask for a gzip body of a given number of zero bytes without the test harness itself holding that many bytes.

Today the case expander recognises a `gzip` directive that takes braced inner text, expands it with Inner, and passes the resulting string to Gzip, which compresses it in one go. The uncompressed data has to exist in full first. For a body meant to expand a thousandfold, say hundreds of megabytes of zeros, that means building the whole thing in the harness. That is slow, costs memory, and defeats measuring the client's peak memory. The client side now stops gzip expansion once it would exceed maxContentLength, and I need a way to serve such a body cheaply to test that.

I'll add a `gzip-zeros` directive that reads a count through RequiredCount and produces a gzip member of that many zeros. The member is made by a streaming deflate loop that feeds one fixed one-megabyte zero buffer over and over. Each slice is min(left, zeros.size()), and the last slice uses Z_FINISH. Output is drained in 64 KiB pieces while avail_out comes back zero. Window bits are 15 + 16 so the output carries a gzip header, and Z_BEST_COMPRESSION gives the highest ratio. A count of zero still works: the first pass takes nothing and finishes at once, giving an empty member. On Z_STREAM_ERROR I call deflateEnd before throwing CaseError, so nothing leaks. The `gzip-zeros` check has to come before the `gzip` check, because Take probably matches prefixes and `gzip` would otherwise swallow it.

A case using this should serve a large `gzip-zeros` body with Content-Encoding gzip. It should check that the client reports the body as too large, clears the output, and keeps its peak memory well below the expanded size.